The preview breaks pages that use absolute file links when the preview's private folder and the linked file share the top of their paths, such as a drive mounted under /run/media. A link like file:///run/media/…/photo.png is treated as a relative climb and sent to a file beside the page that does not exist, so the image fails to load. Files written out in full should load from where they say, while the page's own relative links keep working.

Today `mapped` works out how `path` climbs out of the preview folder and replays that climb from `m_pageFolder`. It cannot tell a page's "../drive/photo.png", which the browser resolved against the preview folder, from an absolute reference that merely shares the top of its path. Both look like climbs. I could try to guess intent from path shapes, but the file system gives a clearer answer. When there is at least one climb, the replayed target does not exist, and `path` itself does exist, the reference names a real file and the climb names nothing. In that case I return an empty string so nothing is mapped. When the mapped target exists, mapping still wins.

There is a second problem. Once `decide` redirects to `decision.path`, the browser's request for that file returns to the interceptor. It can share the same top and be mapped again. So `decide` takes a `redirected` flag that skips mapping. The interceptor normalises the path, remembers redirect targets in a set, and clears the set once it grows past 4096 entries. The test should pin down three things under a temporary dir: the absolute file is allowed unmapped, the climb maps onto it, and the redirected request is allowed with no further path.